Several places write a file by the same steps: a temporary file beside the target, then write, flush, close and rename it over the target. Each place codes these steps itself and does them slightly differently. They pick the temporary name differently, set permissions differently, and some flush to disk while others do not. The file receive in the access class is one of these copies. The write-whole-or-nothing behaviour should live in one shared place that all of these writers use. The receive must keep its error texts and its return codes 2 and 3.

Today `ReceiveFile` uses two private helpers in its anonymous namespace. `CreateTempBeside` builds a hidden name from a thread-local `mt19937_64` and opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It tries up to 100 names while it keeps getting `EEXIST`. `WriteAll` loops over `write`, retries on `EINTR` and turns a zero-length write into `ENOSPC`. After writing, the function runs `fdatasync` and `close`, and on failure it unlinks the temp file and returns 3 with "WriteFile". It then renames the temp file over `fileName` and returns 2 with "CreateFile: " if the rename fails. All error codes come from `LastWinError()`, which means they come from whatever `errno` holds at that moment. The one exception is `ENOENT` at create time, which becomes `ERROR_PATH_NOT_FOUND`.

The same sequence is written again in the simulator's `WriteFileAtomic`, which never flushes. It appears again in `ReplaceFileContents`, which uses `mkstemp` on `path + ".XXXXXX"` and `fchmod` 0644, and again in `ExportRegFile`. Four copies have four sets of details, so a fix made in one is easily missed in the others. I'm moving the sequence into a shared platform class with Create, Write, Finish, Commit and Discard, plus a one-call `WriteFileAtomic`. The receive keeps its own error mapping on top of that class.

The class needs separate steps because the receive maps failures to different codes. A failure in Write or Finish must give "WriteFile" and 3. A failure in Commit, which is the rename, must give "CreateFile: " and 2. So I call Write and then Finish, report either failure as 3, and only then call Commit. Commit calls Finish again, but after a successful Finish the descriptor is already -1 and the temp path is still set, so the second call returns 0 and does nothing.

Each step returns the errno value itself, not a value read from `errno` afterwards. I therefore map the result with `WinErrorFromErrno(err)` instead of `LastWinError()`. This also avoids the old small risk that `unlink` changed `errno` before it was read. I still need to check that `WinErrorFromErrno` maps errno values the same way `LastWinError` does. The `ENOENT` → `ERROR_PATH_NOT_FOUND` special case stays in the receive code. Failure paths need no unlink of their own: the class discards the temp file itself, and its destructor discards anything not committed.

Some behaviour does change, and I should state it plainly. Creation now goes through `mkostemp` with `O_CLOEXEC` rather than my own name loop and `O_NOFOLLOW`. The class then applies `fchmod` so the mode is 0666 with the process umask removed, which is what the old `open(..., 0666)` gave. Reading the umask without disturbing it is done through /proc, with a locked set-and-restore as a fallback. The flush becomes `fsync` instead of `fdatasync`, which also writes out the metadata such as the mode change. Target names longer than 200 bytes are cut at a character boundary when building the temp name. Once nothing in this file uses the `<fcntl.h>`, `<filesystem>`, `<random>` and `<unistd.h>` includes, they go, and the new header comes in.

Tests should check the following. A target in a folder that does not exist returns 2 with `ERROR_PATH_NOT_FOUND`. A successful receive leaves exactly the body bytes, with permissions of 0666 minus the umask, and no hidden `.name.XXXXXX` file beside it. When the target is a symbolic link, the link is replaced and the file it points to is not changed. When the write or the rename fails, for example because the target is a directory, the old target is unchanged, the right code comes back, and no temporary file is left behind.